Print previews, print jobs, the no-printer and failed-print messages, and saved PDFs all carry the report's internal name, such as "TFormPotvr". Secretaries should see the document's real name ("Potvrzení o zaplacení"). "Save as PDF" should suggest a sensible file name in their documents folder: the title, the member's number and the date.

Today the only name a Report holds is m_name, the form identifier. Everything downstream reads that name: the rendered document's reportName, the printer doc name, the PDF title metadata, the messages, and the preview. Nothing on the report says what the paper is called or whose it is. I want a human title on Report that falls back to m_name when unset, so reports that never get one keep working. I also want a way to name the member the paper belongs to. That member's number changes each time the report is generated, so it can't be a stored string. I'll store a DataSet pointer and a field name, and read the current row's value on every subject() call. That call returns an empty string when the dataset is missing, inactive or empty, which fits lists that have no subject.

The engine probably needs to copy title and subject, plus the date, into RenderedDocument. From those the document builds an accent-free file name. The runner then uses the title in place of reportName. A test should pin down each document's preview caption, its PDF Title metadata, and file names like "Potvrzeni-o-zaplaceni-100-<date>.pdf".